The results screen's tests cover only part of how a player uses it. Go On is tested by Enter but not by clicking the prompt's button. The arrow keys are not tested against the name field and the high-score list. A grey Save button is never checked for the pointer or for clicks. Alt+F4 and Ctrl+Q are not tested on this screen at all. Each of these paths can regress without any test failing. I want tests that fix how the mouse, the arrows, a disabled button and the quit shortcuts behave on this screen.

Today the Go On test enters play at mission 3, opens the results with the stats and presses Enter. It then checks that a pending scenario exists with mission 3, colour 3, briefingShown set, and StartScenario requested. A click on the prompt's own button goes through the button path rather than the key handler, so I want both covered. Looping over click and Enter in a single test is cheaper than copying it. Each pass has to clean up first: unload and reset the screen if one exists, clear pendingScenario, and zero requestedMode. Otherwise the second pass could pass on the first pass's leftovers. The click goes to r.Prompt()->ButtonOf(NextMissionPrompt::kGoOn) and must return 0, the same as Enter. I tag the scenario assertion with the loop value so a failure says which path broke.

The win test types "ann" into the name field. While the field is active, arrow keys belong to the field, so Down must leave the list's bar on row 0. A click at (100, 100) should deactivate the field, and NameField()->active becomes 0. After that the arrows move the bar within the table's two rows. Up at the top stays on row 0, and a plain 'x' changes nothing. Down moves to row 1, a second Down stays there, and Up comes back to row 0. I detect the bar by reading the pixel at x 300, y 303 + 4 + 12 * row + 6 and comparing it to the bar colour 55. For each step I check that one row has the bar and the other does not. A bar drawn on both rows, or on neither, would otherwise slip past. The following Enter must still return 1 and save "ann", so none of this can disturb the existing save.

In the zero-total case Save stays grey. A grey button should neither show the hand nor act on a click. I move the pointer to Save's centre, Done's centre and an empty point, drawing a frame after each. The cursor shape should be the arrow (0x23), then the hand (0x22), then the arrow again. The setup screen's tests use the same values, 34 and 35. Clicking Save must return 1, so the screen goes on, and clicking Done must return 0. This replaces the old bare Enter check with something stricter.

For the shortcuts I test a table of cases. Alt+F4 should request Quit. Ctrl with 'q' should request MainMenu, and so should Ctrl with 17, the control code that Ctrl+Q can arrive as. Each case reopens the results with Results(1, nullptr) after unloading any earlier screen, and clears requestedMode. It sets altDown and ctrlDown on the event state and expects the key to end the screen with 0. The modifier flags must be reset after the loop, or later tests would run with Alt or Ctrl held.

These are test changes here. If any of them shows the screen misbehaving, for example a disabled button still taking the pointer or arrows leaking through the active field, the fix belongs in the screen or button code. That still needs a look once the tests run. The main menu, setup and battle screens are probably getting similar pointer and shortcut coverage at the same time, so the expectations should stay consistent with theirs. I need to add includes for utility, vector and the Button header for these tests.